The refresh-shortcut test races the startup loads. It counts the events requests right after a zero-length spin, so the first-show load of the events tab may or may not have happened yet. The test should wait until the startup loads have settled before pressing the key, so its result does not depend on timing.

Right now the test does `testenv::spin(0)`, records `count("/api/events")` as a baseline, presses the key, and, on the events tab only, waits for one more events request than that baseline. A zero-length spin does not guarantee that the home pull and the events tab's first-show load have arrived. If the first-show load lands after the baseline is taken, that one request satisfies the "+1" wait, and the reload the key should cause is never really checked. Whether it is checked depends on timing.

I'll replace the spin and the baseline with `waitForLoads(1, tab == 1 ? 1 : 0)`. That probably waits for one home load, plus the events tab's first-show load when that tab is current. The state before the key press is then known exactly, so the separate events wait can go. The later `waitForLoads(loads, tab == 1 ? 2 : 0)` already expects two events loads, the first show and the reload, so it pins the reload down by itself. The counter comparison and the spinner check stay where they are.